A camera preview cannot show what the capture session sees. The session passes frames to its outputs and recorders, but it keeps no frame that a preview layer could draw. As a result, an app's camera preview stays blank. A preview should show the most recent camera frame while the session runs. It should also keep showing the last frame after the session stops, the way a real preview freezes on its last picture.

Right now AVCaptureSession::tick_ asks the source for a sample buffer only when there are video dimensions and at least one receiver or recorder. It then hands that buffer off behind a generation check, and once the hand-off is done the session keeps nothing. I plan to store the image buffer of each sample in a new member, latestPreviewFrame_, guarded by mutex_. A const accessor will return it under the same lock, because ticks run on a scheduled path while preview layers read from elsewhere. The value is a shared_ptr to a const CVPixelBuffer, so a reader can hold onto a frame without copying it, and the next tick doesn't disturb anyone holding the old one.

I don't want to clear the frame in stopRunning, since a stopped preview should keep its last picture. The accessor returns null before the first frame. One catch is that frames are only sampled when outputs or recorders exist. A preview with no output attached probably gets nothing, and that still needs checking. Tests should pin down three things: null before running, a non-null frame after a tick, and the frame still there after stop.